When a file is replaced atomically, every byte is written into the temporary file beside the target and then flushed to disk, including long runs of zeros. Device image files are mostly zeros, for memory the device has never used, so saving one writes and syncs far more data than it needs to, and the result takes full space on disk. Whole zero stretches should be left unallocated so they read back as zeros. The file's contents and length must stay byte-for-byte what the caller passed, however its parts are split.

Today `WriteTemporaryBeside` creates the temporary file next to the target, sets its mode, and calls `WriteAll` for each span in the `ByteParts` in turn, then `fsync`s and closes it. Nothing looks at the data, so a large image that is mostly zero pays for writing and syncing every zero byte. The file is new and empty, so any range I seek past without writing reads back as zeros anyway. Skipping zero stretches is therefore enough to make them holes.

I'll move the writing into a helper, `WriteLeavingHoles`, that returns 0 or the errno value, so the caller only replaces its loop. I'll use a 4 KiB block and track the file offset across parts. A block becomes a hole only if it starts on a file-offset boundary, is a full block, and compares equal to a static zero buffer. Otherwise I gather the following run up to the next whole zero block, `lseek` to the offset, and write that run with one `WriteAll`. Seeking and writing per block would also work, but it costs a system call pair per 4 KiB of real data. Punching holes after a full write would still pay for writing the zeros, which is what I want to avoid.

The edge cases are where offsets and part seams don't line up. A zero block that straddles two parts isn't whole within one part, so it is written as data. That costs some space but no correctness. The first chunk of a part is taken only up to the next boundary, so later blocks inside the gather loop are aligned. A trailing partial zero block is never a hole, so it gets written. The real trap is a file that ends in a hole: seeking past the end doesn't set the length. So I keep `holeAtEnd` and `ftruncate` to the final offset when it is set. With no parts at all, nothing happens and the file stays empty. Errors from `lseek`, `WriteAll` and `ftruncate` come back as errno, so the existing cleanup path still handles them.

A test should write several shapes through `ReplaceFileAtomically` and compare what reads back byte for byte. The shapes are: all zero in whole blocks, all zero with a partial last block, data between zero blocks, seams off the boundaries, a single zero byte, a mixed buffer with one nonzero byte inside the second block, and no parts.